The stock detail report (STOREINOUTMXBREP) is slow when the goods selection is broad or there is none. Today every part of the report finds the selected goods through one shared set, built from the fast code/name match. That works for a handful of goods. For a wide selection the engines plan it badly, and one sorted statement over all goods' rows costs more than it should. I want narrow selections to stay as cheap as they are, and wide ones to run noticeably faster. The rows, their order and the running balances must not change, and the retry when a month is closed or reopened between reads must keep working.

Right now procDetail takes the goods filter from statementGoodsFilter, which uses the cheaper caseless-piece match. If any filter applies, it puts a WITH SG clause in front of the main statement and sets GoodsScope::bySet, so every part checks GOODSID IN (SELECT GOODSID FROM SG). The first statement only reads the period options. The main statement then joins openings, movements and the option rows into one union sorted by kind, goods, date and flow id. If the options read inside it differ from the first read, the whole report is read again inside a read transaction.

The set-membership form is where it goes wrong. For a few goods the engine probably does fine. For many goods it has to estimate how many rows SG holds, and it can't know that from a CTE, so it picks poor joins into DETAILBILLFLOW and the opening sources. GoodsScope already handles the two cases better. byIds with an explicit id list lets each part use the goods indexes. A plain filter joins GOODS as G and applies goodsFilter()'s own conditions, which the planners estimate well. bySet is a third path that helps neither case, so I'll remove it along with its join and cond branches.

My plan is to fold the goods lookup into the first statement. It will read the period options together with the goods ids from the cheap lookup filter, capped at 201 rows, and the ids come back with a NULL option name so I can tell them apart. If the filter is active and 200 or fewer ids come back, g.byIds is set and the single-statement path runs as before, using the id list. If more come back, or there is no filter at all, I treat the selection as wide and g.filter becomes goodsFilter(call, true) itself. Reading the full id list for a wide selection would cost a lot and give a huge IN list, and that is why I cap it. I also considered keeping the CTE for wide selections only, but it is exactly the form that plans poorly.

For wide selections I'll split the work into two statements. The openings statement also carries the option rows, plus the earliest-stock-period row when it is needed. The movements statement is ordered by goods, date and flow id. Results land in a map keyed by goods id and moves are appended per goods, so the openings statement needs no ordering. The moves still arrive in the same order within each goods. Two statements can only stay consistent with each other inside a transaction. So when read is called outside one and finds the selection wide, it returns early, and the caller opens a read transaction and reads again. If the connection is already in a transaction, I call read(true) once. That matches the old rule of never retrying inside a caller's transaction. The Changed outcome keeps the old retry for narrow selections. The option and earliest-period parts become separate fragments because the wide and narrow paths put them together differently. kPeriodOptions is no longer needed.

A few edge cases. With no goods filter at all, byIds stays false, so an unfiltered report always goes through the read transaction. That is intended, since it is the widest case. When exactly 201 ids come back, the selection must count as wide. In the wide path the moves condition has to use g.filter.sql(), not g.cond. The join to GOODS is already in the moves part, and openingRowsSql presumably picks up g.join and g.cond. I still need to check that it no longer expects bySet. I also need to check that lookup.params and the main parameters don't clash.

For tests, I want to pin down identical output for selections of 1, 200 and 201 goods and for no filter. I also want a period change between the two reads in the narrow path to trigger the transaction retry, and a call made inside an existing transaction to read only once. The earliest-period row has to reach seen.earliest in both paths.